The Ctrl+Z/Ctrl+S menu-key test compares whole height-map grids with the equality macros of the test framework. For Grid values this is a poor fit: it likely fails to build or dumps unreadable output on failure. The test should check the same behaviour, needing only Grid's equality operator.

In CtrlZAndCtrlSRunTheirItemsFromABox, the test fills the height map irregularly, keeps a copy in irregular, clicks Run1 and asserts the map changed with ASSERT_NE. It then presses 9 and Ctrl+Z in cboSteep and expects the map restored with EXPECT_EQ. ASSERT_NE needs an operator!= on Grid. Both macros also try to print their operands when they fail. Grid probably has operator== but no operator!=, or no useful printer. If so, the test either fails to build or prints a raw byte dump of a whole grid, which is useless to read.

I keep the same two checks. I write them as ASSERT_FALSE(HeightMap == irregular) and EXPECT_TRUE(HeightMap == irregular), so they rest only on operator==. Adding operator!= and a PrintTo for Grid would also work, but it adds test-only surface for two lines. The meaning does not change: Run1 must alter the map, and undo must bring it back exactly. The label and combo-text checks keep their EXPECT_EQ, since QString prints fine. Other tests that compare Grid with EXPECT_EQ or EXPECT_NE probably need the same treatment.